The command tests all repeat the same loop over a table of cases: clear the recorded requests, run the case's arguments, then check the result. Some loops forget to clear, and each one labels failures its own way, such as the last argument or the third argument. When a case fails, it is hard to tell which row broke. In the label tests, the delete-refusal check only asserts after all rows have run that no batch-delete request went out. I want every table-driven test to run its rows the same way, with each row isolated and clearly named when it fails.

In the label tests, the create test loops over its cases, calls `platform->clearRequests()` and `run(c.args)`, then checks the status, the POST body and the printed label against a regex. The malformed-delete test loops without clearing and tags each expectation with `c.args.back()`. It then asserts only once, after the loop, that `requestsTo("POST", batchDelete)` is empty. If one row did send a request, that single check could not say which row it was.

The other command test files have the same hand-written loop, so I am moving them all onto a shared `runCases(cases, check)` in the fixture. It probably clears requests, runs `c.args`, and scopes failures to the row before calling the check with the case and its `RunResult`. I prefer this to adding more `<<` annotations by hand, because forgetting to clear is exactly the slip the delete test shows. This shape needs every case to have an `args` member. The image update refusals are a `std::pair` today, so they become a small struct. The data-job list cases hold only flags and get prefixed inside the loop, so they need their full arguments written into each row. The per-row `<<` tags then become redundant.

For the delete test, the empty-request assertion moves inside the per-row check, so each malformed list is shown to send nothing on its own. The create test keeps its existing checks unchanged. The tests should still pin the exact error text per row, the exact body per row, and no stray requests.